Cutting a subtree in the person tree takes it out of the library at once, and only a later paste puts it back. If the user never pastes, because they quit or open another library first, those people are gone. A cut should take nothing out until the paste moves it. Until then the cut items should stay in place and look greyed. Pasting into the cut subtree itself should be refused with a message. A clipboard carried into another library should paste there as a copy, leaving the first library whole.

Today the "剪切此项及子项" action removes the subtree from the library records as it fills the clipboard. The existing UI test pins exactly that: after cutting item 2, the records read "我/-1/1 亲人/0/2 同事/0/5". The subtree then lives only in the temporary clipboard database under `library::kTempAlias` until "粘贴到此项前" writes it back. Any exit, crash or library switch in between loses 朋友 and 张三. The fault is the deletion at cut time, not anything in the paste.

I could keep the early deletion and write the clipboard back on exit or on reset. But that still loses people whenever the program stops unexpectedly, and the library file would be incomplete on disk the whole time. Deferring the removal is the sturdier choice. `cut_subtree` only records what was cut, and `paste_subtree` does the actual move, taking the subtree as it stands at paste time. If the subtree was edited after the cut, the edit goes along with it. If it moved or went away, the paste falls back to a copy. Because the cut items remain in the tree, `rebuild_tree` has to show them differently. I'll paint that range with the palette's disabled text brush, so the user can see what is pending.

Keeping the subtree in place creates new edge cases. A paste target inside the cut range must be refused without writing anything, and the clipboard stays cut. The UI reports this as "不能粘贴到被剪切的项目之中。". Positions after the cut range shift once the subtree moves out, so the paste has to report where the target ended up. When another library is opened, `reset` should turn the clipboard into a copy and clear `tree_clipboard_cut`. The source library then keeps its people, and the new library gets fresh records. `next_item_number` probably needs to look at the clipboard's records as well as the library's. Otherwise a number given out meanwhile could later name two persons. Cutting the only root still does nothing.

In the UI test I'll check several things after a cut. The records must stay complete and match the tree. Items 2 and 3 must be greyed while item 4 keeps the normal foreground of item 1. `tree_clipboard_cut` must be 1 with the selection empty. Pasting as a child of item 3 must give the message and change nothing. The later paste before item 0 must produce the moved order. The pasted item must be back to the normal colour, and the temp database must be empty.

A second test cuts without pasting, restarts, and expects the first library whole. It then cuts again and opens a second, single-node library, where `tree_clipboard_cut` must read 0. Pasting there should give "我/-1/1 朋友/0/5 张三/1/6", which suggests the new numbers skip past those in the clipboard. Reopening the first library must still show all five records.